When the network link is closed while a reconnection is in progress on its worker, the window waits until the TCP connect and the ICMP probe run to their full time-outs. Closing should take effect promptly, with the pending connect and probe giving up as soon as the link is going away.

Right now TcpClient::Connect starts a non-blocking connect and, on EINPROGRESS, makes one poll for POLLOUT lasting the whole timeoutMs. IcmpEchoProbe runs every try with its own socket time-out. Neither can see that CNetPort is exiting, so a reconnect on the worker holds the closing window for the full connect time-out plus the probe tries. Cancelling from outside, for example by closing the fd from another thread, would race with the worker. Instead I'll let the caller pass an optional predicate. Connect breaks its wait into slices of kAbandonCheckMs and checks the predicate before each slice, with the last slice cut to whatever time is left. The probe checks the same predicate before each try. Both default to no predicate, so existing callers behave as before.

An abandoned wait reports the same result as a time-out, so Connect fails and the caller sees the socket as not open. CNetPort supplies Exiting() to both the probe and the connect. The test needs a connect that really hangs. A listener with a backlog of 0 that never accepts does this once its queue is full, so the test fills the queue, then connects with a long time-out and a predicate that turns true on its third call. It checks that the predicate was asked exactly three times and that the client ends up closed.